Source lines across the project run past the width the code style calls for. Long calls in the integration tests, the XML-RPC client and the poker server spill well beyond the limit, and chained calls such as QString::arg sequences are packed onto one line. This makes side-by-side review and diffs harder to read, and it keeps a formatter check from passing cleanly. The whole tree should follow one consistent line width and wrapping style, with no change in behaviour.

This file is an integration test. It drives a client against a server: it logs in via run with an "authenticate" call, issues gameAction commands through ServerCommand, checks balances with QVERIFY2, and waits for a hand status with QTRY_VERIFY_WITH_TIMEOUT. Several statements are longer than the width the rest of the project now wraps to. These include the authenticate argument list, the ServerCommand construction, the std::any_of lambda inside the timeout macro, and the balance message built from three chained .arg calls on one line. The cause is only that the code was formatted against a wider limit. Nothing is logically wrong.

I plan to rerun the formatter with the narrower column limit instead of hand-wrapping a few lines, so this file matches the other files being reflowed at the same time. Those include the XML-RPC serialization, Response::parse, Client::request overloads, the server's Table::playerLeft lambda and the test fixture that starts the server process. Running the tool gives consistent choices: breaking after the opening parenthesis when the arguments don't fit, putting each chained .arg on its own line, and keeping short statements as they are. I will check that no line edits tokens. The QStringLiteral contents, numeric literals, the 30000 timeout and the lambda bodies must stay exactly the same.

No new test is needed, because the behaviour is unchanged. The existing suite should build and pass as before. A formatting check run over the tree should then report no differences.